The desktop message texts that carry a placeholder (no launcher for the editor file, no launcher for a folder, folder missing, folder could not be created, empty file name) are handed out as raw "%s" templates. Every caller has to fill them in itself, and each pulls in a code-generation formatting helper to do it. Filling the blanks should belong to the text resource, with the values passed as arguments. Callers then cannot get the order or count of arguments wrong, and the GUI code no longer depends on code-formatting utilities just to show a message.

Today NoLauncher, NoFolderLauncher, FolderMissingAsk, FolderNotCreated and FileNameEmpty each return a const std::string& to a GBK template with one or two "%s" slots. The header comments describe what goes in each slot. Callers in the folder-writing code, the module tree page, the export page and the module files page wrap the template in ff::code::Format with a brace list of values. So the knowledge of how many values a message takes, and in what order, is repeated at every call site and checked nowhere. Two of those GUI files also include codetext/code_format.h only for this.

I will change each of these five to return std::string by value and take its values as std::string_view parameters named for their meaning: file, folder, folder plus reason, what. The filling goes through SystemFormat from res/system_format.h, which other resource texts probably already use for their named placeholders, so this text file follows the same pattern. The plain messages such as FolderEmpty, NotAFolder and HeaderFileWhat stay const references because they take no values. At the call sites I pass the GBK-converted folder or path straight in. The reason strings from NotAFolder and FolderNotWritable and the results of HeaderFileWhat and SourceFileWhat convert to string_view without copying. The "+ ModuleNamesHint()" concatenation still works on the returned string. Once the last Format use in a file is gone I can drop the code_format.h include there, but I should check each file for other uses first.

A test should pin down that each function puts its values into the right slots, and that FolderNotCreated keeps folder before reason. Because the texts are GBK, the test should compare against the GBK template with the values filled in.